Filtering the log by employee, client or job over a date range, listing incomplete tasks, and filling the windows' name lists are slow on large databases because nothing indexes those lookups. I want them fast. Existing version 2 files and version 2 server databases should upgrade on open rather than being refused. The windows also need a cheap way to tell whether the data changed, so they refresh only when needed.

I am raising the schema to version 3 by adding composite indexes for these lookups. In `Database::open`, a file with an older version gets a `Transaction` and `schema::upgrade(*db, version)`, using a version read before the transaction began. If two programs open the same old file, both may see the old version, and the second would try to create indexes that already exist. So I move the work into `schema::upgradeOnce`, which reads the stored version again inside the transaction and upgrades only if it is still below `kVersion`. `openServer` today refuses any version other than `schema::kVersion`, so a version 2 server could never move forward. Since servers exist only from version 2, I upgrade versions from 2 up to but not including `kVersion`, and still refuse version 1 and anything newer.

For refreshing, I am adding `changeStamp`. On SQLite it pairs `PRAGMA data_version`, which changes when other connections commit, with `sqlite3_total_changes64`, which counts this connection's own writes. On Postgres I have no cheap equivalent, so it returns -1 and a counter that grows on every call. Every stamp then differs and callers always refresh. Tests should check that version 2 files and servers reach version 3 with the new indexes, that reopening does not upgrade again, that version 1 servers are refused, and that a write changes the stamp.